On large runs, recording results after a block of combinations has been evaluated takes too long. Every combination goes through the full recording step, user-interface work included, even when it only adds to the running totals. For compiled combinations that set no new extreme, that cost is wasted. I want those combinations tallied cheaply, with the same totals as before. The user interface must still get a turn at regular intervals. Raw-data output, the compute-time note from the first evaluations, new extremes and the final progress update must behave exactly as they do now.

In `BlockRun`, the recording loop walks each block and increments `done_` for every combination. At `done_ == 2` it captures `t0_` from the clock. It then takes the full recording route, reading the variable row when `NeedsValues` says so. Per the recording path, `RecordCombination` does the bookkeeping and also gives the user interface its turn. That is fine for the few combinations that matter, but it is paid on every one. In a compiled run, almost all of them land inside the current `RunMin`/`RunMax` band and change nothing but the sums.

I'll add a guard at the top of the per-combination body. When a combination is "quiet", I do only the arithmetic: add to `ResultSum`, bump `ComboDone`, and widen `LowSeen`/`HighSeen`. I still count it in `recorded`, because the caller relies on that count. A combination is quiet only when every one of these holds. It is compiled, and gathering is on. Raw data is off, which I compute once in the constructor from `Prefs.RawDataOn` and the presence of `Hooks.RawDataLine`. `done_` is past 11, so the early evaluations behind the compute-time note keep the full path. The result lies within `[RunMin, RunMax]` inclusive. It is not the last combination (`ComboDone + 1 < ComboCount`). And `ComboDone` is not a multiple of the yield interval. A NaN result fails both comparisons, so it falls through to the full path, which is what I want. I keep this as a guard rather than thinning out the user-interface calls inside `RecordCombination`, because that function serves other paths and should keep its contract. The quiet route must mirror exactly the state changes `RecordCombination` makes apart from the user interface, and I still need to check that it makes no others.

The yield interval comes from the workspace's `CalcYieldEvery` when that is positive. Otherwise it falls back to a default of 1024, which guards against zero or negative values in the modulo. `ComboDone == 0` is divisible, so the first combination always takes the full path. The workspace structure probably needs the new field, and I should confirm that `Hooks.RawDataLine` can be tested for presence.

Tests should compare a run with the quiet route against one forced onto the full path, for example with raw data on. `ResultSum`, `LowSeen`, `HighSeen` and `ComboDone` must match. The user-interface hook must still fire at every multiple of the interval and on the last combination. New extremes and uncompiled combinations must still go through the full recording.